The generic form-field helper behind the entry screens (the pension fund register among them) only builds, shows, reads and clears fields. Screens cannot change a field's mask, relabel or hide a row, or put a picker button beside a field. Enter and the arrow keys do not move between fields. Date fields offer only a placeholder hint, not a mask. The fund register needs its fields to follow the kinds chosen: masks and labels that change, fields that show or hide, an entity picker button, and keyboard navigation from field to field. A masked field left blank must still read as empty.

Today TCamposTela builds one widget per declared column into a QFormLayout. It uses combos for lists, a plain text edit for memos and line edits for the rest. The mapping goes into porCampo_, and the class offers mostra, le, limpa and foca. It does not keep the layout it was given, so it cannot reach a row's label or position after construction. A date line edit only carries a "dd/mm/aaaa" placeholder. No key handling exists, so Enter in a line edit does nothing useful, and in a memo it breaks a line.

The fund register screen now has to react to the fund kind and the term kind. It changes the CNPJ mask, relabels the name row, hides the term field in favour of the date field, and adds a button beside EMPRESA that opens the entity picker. None of that can be done from outside without poking into the form layout by hand. So I'm keeping the layout in a layout_ member and adding operations keyed by column name. mascara sets an input mask. rotulo finds the row's label, also when the control sits inside a wrapper row. visivel uses getWidgetPosition and setRowVisible, so the label hides too, and falls back to setVisible if the widget is not directly in the layout. botaoAoLado takes the widget out, wraps it with a QToolButton in a horizontal box and puts the box back in the same row. It returns the button so the screen can wire it. The alternative is to let each screen fish through findChildren for labels and rows. That would spread layout knowledge everywhere, so I'm not doing that.

Input masks bring an edge case. A masked QLineEdit with nothing typed still returns its literal punctuation, like "//" or "../-". le would then store a non-empty string. So a small TemDigito check treats a masked edit without any digit as empty, which gives a null QVariant. Dates get the mask "00/00/0000;_" instead of the placeholder. The existing date parse already trims and falls back to null on an invalid date, so an empty masked date still reads as null. When mascara switches masks it keeps the text only if it holds a digit or there was no mask before. That way stale punctuation is not carried into a new mask.

Navigation is an event filter, TNavegacao, installed on every control. It ignores key presses that carry any modifier other than keypad. Enter always moves forward and is swallowed even at the last field, which deliberately makes Enter in a memo never insert a newline. Down and Up move forward and back, except in lists, where the arrows belong to the combo unless SetasEmListas is set. move first asks an optional Salto hook, so a screen can jump across tab pages. Otherwise it walks the declared order and focuses the next widget that is enabled, not hidden and takes focus. That skips rows that visivel has hidden. It returns false at either end, so Up and Down then fall through to the widget.

I'm also adding a mostra overload that takes a column list. Screens can then refresh only some fields, such as after a kind change, without overwriting the rest. The old mostra delegates with an empty list. The header needs the new declarations, a forward declaration of QToolButton and the SetasEmListas and Salto members. The fund register then replaces its hand-rolled picker connection with botaoAoLado plus a shared helper.

Tests should pin down the fund register's behaviour through the screen. The CNPJ mask is "00.000.000/0000-00;_" on inclusion and cleared for the property kind. The name row's label changes to "Endereço do Imóvel". The term edit hides and the date edit shows for the date kind, and the currency edit enables only for the chosen income class. It is also worth pinning down that Enter or Down moves focus to the next usable field and that a blank masked field reads back as null.